The power-cut tests in the Install fixture each repeat the same setup: read QV_POWERCUT_EVERY to choose between every cut and a sample, set up the output and error paths, create the sweep directory, then run the sweep over a child update. The plain install test and the bank-switch test differ only in the update arguments. The copies can drift apart, and each further sweep needs another copy. I want one shared way to sweep a run of update with given arguments, so each power-cut test states only its arguments and its checks, with the same behaviour as today.

Today PowerCutAtEveryFlashMutation and PowerCutAtEveryFlashMutationOfABankSwitch each do the same work. They read QV_POWERCUT_EVERY and use a stride of 1 only when it starts with '1', otherwise 16. They build the out and err paths under scratch.path, create a "sweep" directory and assert that mkdir succeeded. Then they call powercut_sweep on tpl with a lambda that runs one child per cut root. The first test runs install_in_child(root, out, err). The second runs update_in_child(root, out, err, {"-S", "2"}). Only the lambda differs, so the rest belongs on the fixture.

I'll add a protected fixture method next to result_log that takes the update arguments and a PowerCutSweep and returns powercut_sweep's result. Each test then asserts that this is 0. The method can't use ASSERT_EQ on the mkdir, because gtest's fatal assertions only work in functions returning void. So it returns -1 when mkdir fails. The caller's single ASSERT_EQ against 0 still fails the test, just without naming mkdir in the message. I prefer this to making the helper void with an out-parameter for the result, because the call stays one line per test. The comment on the stride sampling moves to the helper, and the first test's comment now points to it instead of repeating it.

To take arguments, the lambda has to call update_in_child, so the install sweep becomes an update with {"-u"}. I expect install_in_child is update_in_child with "-u", but I need to check before relying on it. If it passes anything else, or sets up the root differently, the install sweep would quietly test something new. If they match, install_in_child may end up with fewer callers, and I should see whether other tests still use it.

One limit: the helper always creates the same "sweep" directory under scratch.path, so calling it twice in one test makes the second mkdir fail and return -1. Each test sweeps once now, so that is fine, but it is worth keeping in mind. The tests' checks after the sweep stay as they are: the broken list in the first test, and the counts of broken, mixed_banks and old_bank outcomes in the second. To confirm the refactor, I'd run both tests with the default stride and with QV_POWERCUT_EVERY=1, and expect the same outcome counts as before.